The file-command tests have their own private helper for reading a saved configuration file back into a model. That logic belongs with the shared test helpers, so that other tests can check what was written to disk the same way. This matters especially for new tests that drive the window through Qt's real dialogs. A missing file should still end the test at once.

Right now the test file's anonymous namespace holds a `Stored(path)` function. It builds a `Model` with `TaonCount` set to 100 and calls `ReadConfigRecord`. If the outcome is anything other than `ReadOutcome::Loaded`, it calls `qFatal`. Otherwise it unpacks the record with `UnpackConfigRecord`. Two tests use it: `saveWritesBackToTheOpenedFile`, which checks `PosX[3]`, and `saveAsWritesAndRemembers`, which checks `GroupParams[B1]`. Other tests, probably the ones built on the harness's new `CreateShownWith`, will need the same readback, and copying it again would let the copies drift apart.

I am moving the body unchanged into the shared harness next to `WriteConfiguration`, and calling it `StoredModel`, which pairs with `SampleModel`. The harness source then needs the config record header. The header comment says that a missing file ends the test. I am keeping the `TaonCount` preset exactly as it is, because the unpacking probably depends on it. Both call sites switch to the new name and their assertions stay the same, so the existing comparisons remain the check that the behaviour is unchanged. The removal from the anonymous namespace, which still holds `Trigger` and `FName`, leaves only a blank line behind.